Every test, benchmark and entry point that needs the application window includes the full main window header and builds the concrete MainWindow itself. The code outside the app should instead hold the window through a narrower window interface and obtain it from one factory. That way those callers stop depending on the main window's internals, and the class can change without rebuilding everything that merely opens a window.

Today this stability window test, like the other tests, the benchmarks, the screenshot tool and main(), includes the main window header. It holds a std::unique_ptr<MainWindow> and creates the window with w.reset(new MainWindow). The test only uses the ui pointer, findChild, resize and show, which the base class can offer. I am adding a Window base that carries ui, and a makeMainWindow(parent) function that returns std::unique_ptr<Window> built from a MainWindow. Callers then include only the base header.

Here, the member becomes std::unique_ptr<Window>. Both init() and the per-font rebuild in legendsClearOfCurves assign w = makeMainWindow(), so the old window is destroyed on reassignment as before. Ui_MainWindow is probably still declared through its own generated header here, which I need to check. The existing assertions on curves and legends are the test. They should pass unchanged, showing that the window built through the factory behaves the same.